Sending a receipt to a printer port that stops taking data should fail cleanly with the time-out error once the time-out passes. Today, some printer drivers report the port ready even when it is not. The write then retries in a tight loop and burns a CPU core until the time-out, which makes the application sluggish while a printer is stuck.

In writeToPort, when the non-blocking write cannot take data, I currently poll the descriptor for POLLOUT with whatever time-out is left. A poll result of 0 means time-out, and POLLHUP or POLLERR end the write with EPIPE or EIO. That is correct for well-behaved devices. But a driver that always reports POLLOUT makes poll return at once, the next write returns the would-block error again, and the loop spins with no pause until the clock runs out. Trusting poll for the wait is the mistake.

I will make the elapsed clock the only judge of the time-out: check left <= 0 first, then poll for at most 200 ms, and only look at revents when poll returns a positive count. A short poll expiry just means trying the write again. After each poll I sleep 5 ms, so even a driver that claims readiness cannot cause a hot spin. The error on a true time-out stays ETIMEDOUT. For the test, I use a FIFO. With no reader, the port should fail as not connected. With a reader that never reads, a large write should fail as timed out, well within a bounded wall time. After draining, a small receipt should arrive byte-for-byte.